Confirmation boxes always treat Enter as Yes. In the rules editor, OK can drop typed rows, or rules from the file that found no row, and a stray Enter agrees to lose them. Questions that would discard data should answer No when the user presses Enter.

Today QtMessageBoxes::confirm shows a Question box with Yes and No and always passes QMessageBox::Yes as the default button. Every caller therefore gets Enter meaning Yes. The rules dialog's Btn_OKClick asks about rows that will not be saved, and I also want it to ask about rules that are not shown. Both questions guard against data loss, so Yes is the wrong default there. I'll give confirm an extra defaultAnswer parameter of type Answer and map Answer::No to QMessageBox::No, and anything else to Yes. The result still counts only QMessageBox::Yes as agreement, so Escape and closing the box still refuse.

I'd rather not add a separate confirmDestructive method, because that doubles the interface. The fake in the tests already does using MessageBoxes::confirm, which suggests the base keeps a two-argument form defaulting to Yes. That keeps existing callers unchanged, but I still need to check that the header declares it. The fake records defaultAnswer, so a test should assert that both OK questions are asked with Answer::No.